The spectrum viewer misbehaves in several ways. A fresh start fills its edits with widget names such as "edt_X_step" and with an absolute "c:\tarnpelo\uvanalys\ati\" data path. Plot saves whatever was typed, even an out-of-range column. A typo in a step count quietly becomes automatic increments. Saving the settings file rewrites every line, losing CRLF ends and Latin-1 text.

Wanted instead:
- Empty defaults and a data path relative to the working directory.
- Unusable entries refused with a clear message before anything is written.
- A message whenever Plot draws nothing.
- Settings lines the user did not touch kept byte for byte.
- Viewer and graph windows that cannot be shrunk to nothing.

Today `DefaultViewerSettings` builds its thirteen values from design-time placeholders: "edt_Title", "edt_X_title", "edt_Y_title", "edt_X_step" and "edt_Y_step". Its path is "c:", then tarnpelo, uvanalys and ati, joined with the platform separator. So a first start shows widget names in the title and step edits, and it points at a drive that exists nowhere else. The defaults should take the engine's built-in main path with "ati" appended, which comes out as "uvanalys/ati/". Titles and step counts should simply be empty.

Writing the file is the second problem. `WriteViewerSettings` clears the list and appends all thirteen lines afresh. `SaveViewerSettingsFile` only loads the existing file when later lines are to be kept. Both throw away whatever line ends and bytes the file had. The line list is also gaining the ability to keep each line's own end on save. So I want to load the file whenever it is readable, replace the thirteen lines in place, append only the missing ones, and erase the tail when later lines are not kept. Rebuilding the whole file and normalising it would be simpler, but it is exactly what breaks a CRLF file with "Wellenlänge" in Latin-1 that the engine reads happily. Even replace-in-place rewrites a line whose text was re-read through an edit. So Plot must write only when the values are acceptable, and untouched lines have to come back as the same bytes. The test should compare the file byte for byte after a Plot with nothing typed, not just line by line.

Third, validation. The current test treats "steps" in a step edit as zero, giving automatic increments. It also saves a Y column of 101 as typed while complaining. Both hide mistakes. The viewer form, whose validation still needs writing, should check every field Plot uses before saving. It should name the field, say what was expected and quote what was typed, for example "Y Max: a number expected, not 'abc'; nothing written". Then it should stop without touching the file or creating a graph. An empty step edit is refused the same way. Only an explicit "0" means automatic increments, so the old test becomes a zero-only one. Columns must be whole numbers from 1 to 100, matching the field table. The X column "x" case only needs the message prefix pinned.

Fourth, a Plot that passes validation can still draw nothing. That happens when no file matches the name pattern, or when no line holds numbers in the two chosen columns, such as column 20 in a transmission file. Today that is silent. It should say why, including the file count, the column pair or the searched directory with its trailing separator. In the column case the graph window is still created, so the graph count grows by one. In the no-file case no graph appears.

The windows also collapse when resized very small. The viewer form should refuse to go below 496 by 350, and the combined graph below 696 by 480. A resize to 20 by 20 in the test pins both.

For the test of refusals I loop over cases. Each case types one bad value, clears the recorded dialogs and clicks Plot. It then checks the exact single message, that the file is unchanged when nothing should be written, and the graph count delta. Afterwards it restores the edit so the next case starts clean. Before the loop, one plain Plot must leave the Latin-1 CRLF file identical and create one graph.